Command errors and plain-text rejections still go out by building a JSON library tree and dumping it, so not every reply passes through the one compact JSON writer. They should, with byte-for-byte identical output, including escaping and repair of broken UTF-8, and without the writer's header depending on the JSON library's types.

The writer's `tree(const Json&)` takes a library value, so its header pulls in the JSON forward declarations. Meanwhile `send_error` dumps a tree from `encode_command_error`, and `reject_plain` wraps its text in a `Json` string just to dump it. I want errors written through the same writer, with `encode_command_error` returning its `JsonText`. Two members still write library values: a handed-on `Json` and a `StoredJson` whose text is parsed into one. Rather than keep `tree`, I'll have those call sites produce the compact text with `to_json_text` and hand it to a method that copies already-compact text. For `StoredJson`, unparsable text becomes the literal "null". Its comment should say that surrounding white space is allowed and that object keys come out ascending.

The risk is that the writer's string escaping or UTF-8 replacement drifts from the library's. Tests should try every string of up to four bytes from an alphabet of lead, continuation, escape and plain bytes and compare against `to_json_text(Json(value))`. They should also build every error code, with and without a field, using messages that need escaping or repair, and check that `send_error` gives exactly the sorted-key tree's dump.